In the set-up sheet and the batching dialogs, pressing Return while a ">>" edit button has focus does not open that row's editor. Instead it can reach the sheet's OK, which saves to the instrument or leaves batch set-up. Return on a focused ">>" should open its editor, and Return should never trigger OK or Cancel by accident.

Today CKelSetUpPropSheet makes ok_ the default button, and each row's ">>" is set with setAutoDefault(false), in both CSetUpRow and MakeEditButton. Because of that, a keyboard user who tabs to ">>" and presses Return fires the default OK. OK commits or discards on the instrument, so this can have real effects. The fix I prefer is to make the ">>" buttons auto-default and to take default status off OK. Making ok_ non-default is not enough by itself: it needs setAutoDefault(false) too, so it cannot become default when it gets focus. Cancel is already not auto-default.

The General-page test helper currently clicks ">>" with the mouse, and a mouse click cannot show this problem. It should instead focus the button and send Key_Return. Then it should check that the contrast editor opened and that the value was written back. The batching activity test should do the same thing and also check that the dialog is still visible after Return, which proves Return did not accept the dialog.